In the serial-save settings dialog, the plug-in list (control 1071) shows the raw names of the .qdi files found next to the program. That tells the user nothing about what each plug-in does. The list should instead show each check a plug-in provides, by its descriptive name with the plug-in's path after it. Files that cannot be loaded as a plug-in should not appear.

At present the dialog fills list 1071 by scanning the program folder for files ending in .qdi and adding each filename as it is. So a placeholder file containing "x" shows up as "Sitg_PlgIn_NotFound.qdi". A single real plug-in can hold several checks, and a user choosing among them needs the check names, not the filenames. I want the list built from the plug-ins themselves. Each loadable .qdi should be opened and asked for its checks, and every check becomes one entry in the form "name ( ./file.qdi)", with the path given relative to the program folder. A .qdi that fails to load, such as a text file pretending to be one, should be skipped quietly instead of listed or raising an error. Non-.qdi files stay ignored as before. How the plug-in is loaded and queried still needs a look in the plug-in loading code.

The test then needs a real built plug-in. It copies Sitg_PlgIn_NotFound.qdi from SITROVA_BIN_DIR into the sandbox with platform::CopyFile, which means including the FileUtil header. First it checks that the list is empty when the folder has no plug-ins. It adds a broken .qdi and a notes.txt. It then expects exactly two entries, in order: 画像ファイルヘッダチェック and Zipファイルヘッダチェック, each followed by " ( ./Sitg_PlgIn_NotFound.qdi)". This pins down the entry format, the per-check expansion and the skipping of unloadable files.